The logger's worker has two fragile pieces of concurrency. The first is how it reports which writer it is calling and since when, which the overflow warning reads. The second is how it picks up writers added through AddWriter. The current-writer pair is kept consistent by a hand-rolled sequence count over atomics, and the writer list is re-checked for every record in a batch. Both are hard to reason about, and the thread-safety annotations cannot check them. Writer and start time should still be read as a consistent pair, and newly added writers should still be picked up before records are written.

Today setCurWrite bumps cur_seq_ to an odd value, stores cur_write and cur_write_start_t with release, then stores the even count. curWrite spins, yields while the count is odd, and retries if the count moved. The comment explains why there are no fences: ThreadSanitizer does not model them. The scheme depends on subtle ordering arguments, and with GUARDED_BY on nothing the analysis cannot help. The writer list is handled the same way. The worker keeps its own vector and, for every entry but an End, compares listener.Count() with its size and, when they differ, snapshots the SafeList. That is a check per record for something that only happens before logging starts.

I'll put the pair under a plain util::Mutex, cur_mu_, with both fields GUARDED_BY it. setCurWrite reads CoarseMonotonicNs before taking the lock so the critical section is just two stores. curWrite copies the pair under the lock and does the subtraction and the division to milliseconds outside it, keeping the nullptr case at 0. The lock is never held while a writer runs, so a stuck writer cannot block the warning path. Contention is small: one worker writes, and only the overflow check reads. That is why a mutex beats keeping the seqlock and merely adding fences.

For writers I'll drop SafeList. AddWriter pushes into writers_ under writers_mu_ and sets writers_added_. A new takeNewWriters copies the list into the worker's vector only when that flag is set, then clears it. The worker calls it once per batch, right after PopBatch, instead of per entry. AddWriter's contract already says writers come before the first record, so a once-per-batch check still finds them in time. A writer added between records of one batch would wait for the next batch, which the contract allows. The header needs <vector> and <utility>, the safe_list include goes, the EXCLUDES annotations go on the new and changed methods, and the lock-order comment in the header needs updating.

Tests should check that a writer added before logging receives every record, and that a null writer is ignored. They should also check that curWrite returns {nullptr, 0} before any call, and that the overflow warning still reports the writer being called with a sane elapsed time. Running under TSan should show no races on the pair or on the list.